The sorted nearest-index lookup always takes the lower value when x lies exactly halfway between two grid points. The smoothing bands were laid out with the answers of an older halving search, which does not always pick the lower side. On the default grid some 1/3-octave band edges fall on such midpoints, for example the 55 Hz band's edge at 62 Hz. As a result the bands come out one point different from the intended layout. Ties should resolve the way that search resolved them. The lookup must still never return a point farther from x than the nearest one.

Today NearestIndexSortedInt does a lower_bound for the first value not below x and compares it with its lower neighbour. When the two distances are equal it keeps the lower one, and it returns the first index holding that value. That is a clean nearest search, but its tie rule differs from the halving walk the smoothing bands were designed with. The walk starts in the middle, takes steps of halving length towards x, then looks at the place it reached and its two neighbours and moves only to a strictly nearer one. On {20, 21, 22, 25, 31} it ends at 25 for 23.5, not 22. For 28 it ends at 25 as well, so its tie answer is not "always upper" either. It is simply wherever the walk lands. No fixed side rule reproduces it, so I have to run the walk itself.

Running only the walk is not enough. On an uneven grid it can stop short. With {8, 9, 14, 52} and x = 34, the first step lands on 9 and the neighbour check settles on 14, 20 away, while 52 is 18 away. My plan is to keep the walk as the primary answer and also compute the true nearest with the lower_bound logic. I return the true nearest only when the walk's distance is strictly greater. On exact ties that keeps the walk's index, and elsewhere it keeps a correct nearest. The walk's step uses nearbyint with ties to even, so a step of 1 becomes 0 and the loop ends. The clamp keeps i inside the range, and an exact hit breaks out early. An empty span still returns -1.

The tests have to follow. The small sorted case changes 23.5 to expect 3; 28 still expects 3. The exhaustive comparison against a scan currently demands the scan's lower-on-tie index. It should instead assert that the returned point's distance equals the minimum distance, since ties may now legitimately resolve either way. The uneven {8, 9, 14, 52} case pins down the fallback.

I also want tests on the real default grid from TDSPSpace. One asserts that f[41] + f[42] is 124 and that 62 maps to 42. Another asserts that f[67] + f[68] is 194 and that 97 maps to 68. Then a band-smoothing test should confirm that the 55 Hz band now reaches index 42. The double-valued NearestIndexSorted is a separate function, and its lower-on-tie behaviour is not something I am changing here.